When the exponent rule converts a cell, it writes the single-precision product as its seven significant digits. That rounding goes through the general-purpose routine, which is costly, and it runs for every such cell. I want the same text produced more cheaply for the common case, and it must match exactly: seven digits as "%.7G" gives them, read back and written in the general form. Single-precision values should also be something other code can format directly, not only from inside the exponent rule.

Today AppendExponentNumber casts the product to float and passes RoundedDigits(single, 7, false) to AppendGeneralDigits with 15. That is correct but expensive. The shortest round-trip digits of a float, which std::to_chars gives cheaply in scientific form, are usually the same as the seven rounded digits. This holds whenever the spacing of singles near the value is finer than one unit of the seventh digit. In that case the value lies within half a spacing of its shortest digits, and so within half a unit of the seventh digit. I will use those digits when that condition is met and fall back to RoundedDigits otherwise, rather than writing a second rounding routine.

Several cases fall back. Non-normal values do: zero, subnormals, infinities and NaN. So does any value whose shortest form needs more than seven digits. So does a lone "1", because it may stand for a value just below a power of ten, where the seventh digit sits one place lower. For the spacing test, frexp gives the binary exponent, the spacing there is 2^(binary − 24), and I compare that exponent against (decimal exponent − 6)·log2(10). A power of two is never a power of ten, so the boundary never lands on a tie that would matter. The sign comes from signbit, and I parse the digits of the absolute value.

I will expose this as AppendSingleText and declare it in the header so that tests and other callers can reach it, and have AppendExponentNumber route through it. The test should compare against "%.7G" read back through NumberText(NumericValue(...)). It should cover many random bit patterns across all binary exponents, plus values a few dozen steps on either side of every power of ten from 1e-45 to 1e38, where the seventh digit changes place.